The query engine benchmark always builds the same fixed database of 500 stores, about 170,000 distributions. That leaves two gaps. We cannot see how the engine behaves at production scale, around a million distributions. And it only times engine calls made directly, never statements as users actually type them through the query language, such as listing dimensions, listing every value of a dimension, or showing one distribution. I want the store count to be settable from the command line (`bench_query_engine 3000`), with 500 kept as the default. I also want typed statements measured against the same floor as everything else.

Right now the benchmark hardcodes `kStores = 500` as a constexpr. `build` loops over it to fill 48 months by seven variables per store through a write batch. `main` takes no arguments, prints the database size using that constant, and runs a series of `measure` calls. Each call times a query and sets it against the floor pass, which sums every bin count of one variable. The last measurement is a pairwise JSD matrix over the store dimension, and its label hardcodes "500 stores (124,750 compares)".

To scale the database, the store count has to become a runtime value. I plan to turn the constant into a file-scope `int stores = 500` and read an optional first argument with `std::atoi`. I clamp it with `std::max(2, …)` so that a zero, negative or unparsable argument still yields a usable database with more than one store. A command-line argument suits this better than an environment variable or a second binary: the default run stays identical, and the large run is one extra word. Both `build` and the summary printf switch to `stores`. The header comment should mention the 3000-store, roughly million-distribution run. I should also confirm that `<algorithm>` and `<cstdlib>` are already included for `std::max` and `std::atoi`, and add them if not.

The pairwise matrix grows with the square of the store count, so at 3000 stores it would swamp the run. Its label also states the 500-store compare count as a literal. Rather than rewrite the label and let a slow step dominate, I gate that measurement on `stores == 500`. At the default size it then reads exactly as before, and it is skipped otherwise.

For the typed statements I include `sql/query.h` and add a small helper. The helper turns statement text into a callable that runs `sql::query(db, warm, text)` through `check`, so a parse or execution error aborts with the statement as the message. It reuses the warm engine, so these figures reflect cached behaviour, like the TRACK line. The lambda captures `db` and `warm` by reference and `text` by value. That is fine here, because the helper's results are only used inside `measure` while both objects live in `main`.

The statements measured are `DIMENSIONS`, `DIMENSIONS store`, and `SHOW v000 AT store:S001 WHERE time:2021-03`. The SHOW statement needs a store S001 and a month labelled 2021-03 to exist. Store 1 always exists given the floor of two stores, but I still need to check that `month_label` produces 2021-03 within the 48 months and that `numbered("S", 1)` gives S001. The repetition counts are 31, 31 and 201, since these are cheap. The runs to verify are a default run, where output should match the previous one plus the three new lines, and a run with 3000, where PAIRWISE is absent and the distribution count printed is about a million.